Decoding and encoding code page 932 text is slow. Every call opens a new iconv conversion, and opening one costs far more than converting a line. Constellation data is converted chunk after chunk, so that cost adds up fast. Plain ASCII text pays the full price too, even though code page 932 leaves it unchanged. I want these conversions to be cheap, especially for ASCII. The results must stay exactly as they are today: every thread gets the same output, and a failed or truncated conversion must not affect whatever is converted next.

Right now `decodeCp932` and `encodeCp932` each build an `IconvPipe` on the stack. That calls `iconv_open`, converts the input, and closes the descriptor when the function returns. Invalid bytes become U+FFFD and the walk moves on one input byte, with a reset through `iconv(handle, nullptr, ...)`. The correctness is fine. The cost is the problem: a descriptor is opened and closed on every call, and every call goes through iconv, including the many that are pure ASCII.

I plan to keep one descriptor per direction per thread, held in `thread_local` pipes. A single shared descriptor would need a lock, and a lock would serialise decoding across threads. Keeping a descriptor across calls carries a risk, though. A call that ends inside a multibyte sequence, or that hits an error, can leave shift or partial state in the descriptor. So I will replace `handle()` with `fresh()`, which resets the descriptor to its initial state before each conversion. The per-byte reset after an error stays as it is. Before touching iconv at all, I will check whether the input is ASCII only: every byte below 0x80, or every QChar below 0x80. Code page 932 keeps 0x00..0x7F unchanged, backslash included, so `fromLatin1` and `toLatin1` give the same result for such input. The empty-input early return stays, and the fallback when `ok()` fails stays too.

Some edge cases need care. A lone lead byte at the very end, such as 0x82, has to decode to U+FFFD, and the call right after it has to decode a complete pair correctly. 0xFF followed by a valid pair has to give U+FFFD followed by the character. 0x5C stays a backslash on the shortcut path. A character with no code page 932 form, such as Hangul, must still encode as '?', with the following text intact.

The test should check the shortcut against iconv. Decoding bytes 0..127 on their own has to match decoding them followed by a CP932 character. `ansiLength` should count 128 for the ASCII text, and 130 once the two-byte character is added. The test should then run a mix of truncated, invalid and valid cases many times over, on the calling thread and on several threads at once. Each case has to round-trip when it is lossless and has to report lossy exactly when the text holds U+FFFD.